Phrase search is slow on long messages. To check a candidate message, the matcher breaks the message's entire text into words and walks them looking for the phrase, even when the first phrase word appears once or not at all. The thread heading or mail subject is also read before the text on every check. I want phrase checks to be much cheaper on long, mostly Latin texts, with results exactly as before: the same case handling, word boundaries, partial-match recovery ("NEW YORK" in "new new york"), and heading/subject fallback.

Today `foundIn` runs `breaker_` over the whole text and feeds each word through a KMP walk using `fallback_`. Correctness is fine, but the cost is proportional to the full text for every message tested. `messageHolds` makes it worse. It first loads the `Mail` or `MsgNmbr`/`Threads` record and checks the subject or heading, and only then loads `MsgText`. The body is where most phrases are found, so the heading read is usually wasted. I'll reverse the order: check the text first, and fall back to the subject or heading only when the text fails.

The main cost is breaking text that cannot contain the phrase. Once the phrase words are all ASCII and non-empty, a text word equal to the first phrase word must have that word's bytes in the text in some mix of cases. That holds only if no non-ASCII character upper-cases into ASCII. The sharp s becomes "SS", and ligatures and the dotless i cause similar trouble. So I admit a text only if it is pure ASCII (a fast eight-bytes-at-a-time OR) or contains no lead byte above C3 and no C3 9F. Any other text, and any phrase with a non-ASCII or empty word, goes to the existing whole-text path, which becomes `foundInWhole`.

To find candidate places, I pick the first word's rarest letter by a rough English frequency table. I search for it with `memchr` in both upper and lower case, taking the earlier hit each time, and compare the surrounding bytes case-insensitively. That is much cheaper than running the breaker everywhere. A byte hit only proves the bytes are present, not that a word is there. "YORK" inside "YORKSHIRE" is an example. So each hit is confirmed by really breaking a stretch of text around it.

The stretch has to start where the whole-text breaking would pass anyway. I step back to the previous ASCII character in a boundary set built from the breaker's `startWord`/`inWord` tables. I need to check that the table polarity gives the set that comment describes: characters that neither start a word nor stand inside one. If no such character appears within 4096 bytes, I give up and break the whole text. The stretch ends at the phrase's byte length plus 64 bytes of slack. Unless it reaches the end of the text, I drop its last word, because that word may be cut off. If fewer whole words than the phrase has begin at or after the hit, I quadruple the slack and break again. The KMP walk is then run over the stretch's words, now factored out as `matchWords`. A `checked` position records that phrases starting at every stretch word except the last few were fully tested, so later hits inside that range are skipped rather than re-broken.

The header needs new private members: the ASCII flag, the lower-cased first word, the pivot, the phrase byte length, and reusable vectors for stretch words and starts. The header comment should describe the byte-search path.

Tests should pin down several cases:
- the "new new york" recovery, and repeated partial matches across a stretch edge
- a phrase at the very end of the text
- a phrase whose later words run past the initial slack
- substring hits like "YORKSHIRE"
- mixed case in the text
- a text containing ß, a ligature or ı, which must route to the whole-text path and still match as before
- a long run with no boundary character
- a mail or thread where only the subject or heading holds the phrase

For every input, the results must equal `foundInWhole`'s.